Message boxes in the game always show their buttons (OK, Cancel, Yes, No) in Qt's default English, even when the player has picked another language. The rest of the interface follows the game's language, so these captions look out of place. Question and warning dialogs should label their buttons in the selected language, with English as the fallback.

Right now PresentMessageBox builds a QMessageBox from the request's icon, text and button set and runs it. Its only input is the request, so it cannot know the game's language, and the standard buttons keep whatever captions Qt supplies. The fix I want is to pass the Translator in. After the box is built, I look up each standard button it actually holds and set its text through DialogText in LangSection::All, using the keys B_Ok, B_Cancel, B_Yes and B_No, with the English words as defaults. Buttons the box does not hold come back null from box.button(), so I skip them. That way one table covers every MessageButtons layout. The escape-button handling and the Answer mapping stay as they are, because the captions change but the button identities do not.

The signature change breaks the MainWindow default argument, which was a plain function pointer. The default becomes an empty sink, and the constructor wraps PresentMessageBox in a lambda that captures this to reach translator_, while tests can still pass in a recorder. Qt's own strings should also follow the language, so a QtLanguage member is probably needed and is refreshed in the language listener. A test should check that with a translated language the OK and Cancel captions come from the translation file, and that a missing key falls back to English.